The in-memory row store mixes two naming styles. Its dataset-facing operations (Clear, RecordCount, Row, GetRecordData, InsertRow and so on) use PascalCase, as the rest of the dataset API does. Its internal helpers for row compaction, staging and bookkeeping use the same style, so a reader cannot tell which calls belong to the public surface and which are implementation detail. The helpers and accessors that are not part of the dataset API should follow the project's camelCase convention, consistently across the store, its columns and the stream loader. Behaviour must not change.

The row store keeps each record as a malloc'd compact block in m_rows. Getting a record there takes several steps. CompactRow packs a full-width value area into a block. CompactSize and TextBytesIn size the block. ExpandRow unpacks it again. BlockSize feeds m_storedBytes through malloc_usable_size. StartRow, PendingRow and FinishRow stage a row for the stream loader. All of these read like entry points of the public dataset API, next to Clear, FindByField, RecordCount, Rows, Row, GetRecordData, SetRecordData, InsertRow and RemoveRow. Nothing is broken. The problem is that the names do not show what is implementation and what is contract.

I plan to put the helpers into camelCase and leave the dataset-style operations in PascalCase. That means freeRows, createRowList, textBytesIn, compactSize, compactRow, expandRow, blockSize, moveRow, startRow and finishRow in this file, and the accessors rowSize, calcFields, autoValueColumns, hasRowList, pendingRow and storedBytes in the header. moveRow belongs with the helpers because it only reorders the row list, with no record semantics. InsertRow and RemoveRow keep their names. Each call site changes with its declaration. That includes the many finishRow calls at the top of Rows, Row, SetRecordData, InsertRow, RemoveRow, moveRow and startRow, and the compactRow/blockSize pairs in SetRecordData, InsertRow and finishRow that keep m_storedBytes in step.

One option is to keep the old names as thin forwarding wrappers for a while. I decide against it. Everything here sits inside the project. Several of the names are private (freeRows, textBytesIn, blockSize), so nothing outside the class and its friend TMemField can call them. A second set of names would bring back exactly the ambiguity I want to remove. The better move is to rename every caller at once and let the compiler find any I miss.

Several other places have to move at the same time. TMemField calls the column helpers textCapacity and compactWidth from AttachField, ReadValue and WriteValue. rowHasValue and rowValue become camelCase as well. InsertValueAt uses startRow, pendingRow and rowSize on its owner. UpdateAutoIncValue calls the dataset's isLoading. The stream reader has its own helpers under the same convention: cut, buildPlans, and the reader accessors fieldType, blobText, valueBuffer and valueBufferLength. The header comment on row building still says "FinishRow stores it". It probably deserves a look so that it matches the new name. Other code that touches StoredBytes or HasRowList, such as the loader's memory cap or the dataset open path, still needs checking.

The only real risk in a pure rename is a subtle behaviour change slipping in, so I will watch the ordering invariants. Every row accessor must still finish a pending row before it reads m_rows. SetRecordData must still return early on -1 before it touches the list. finishRow must still clear m_pending before it compacts. The exception handling around push_back in finishRow stays as it is. I am changing none of these bodies beyond the identifiers.

For testing, a successful build covers most of the work, because any missed caller fails to compile. Beyond that, the existing tests on row storage should pass unchanged. They should cover a stream load that stages rows and finishes the last one implicitly through a later Row or Rows call. They should cover text columns round-tripping through compactRow and expandRow at full capacity. They should cover SetRecordData and RemoveRow adjusting storedBytes back to its starting value, and moveRow preserving block identity. If any of these assertions is missing, it is worth adding now so the refactor is pinned down.